The command-line prompter has its own copy of the rules for picking the "safe" and the "positive" answer to a set of buttons. Other code that answers prompts nobody watches needs the same rules. We want one shared definition that every prompter uses, so the choices cannot drift apart.

Right now CliPrompter::safeAnswer and CliPrompter::positiveAnswer each hold a switch over Buttons. The safe answer is Ok for Ok alone, No for YesNo, and Cancel for everything else. The positive answer is Ok for Ok or OkCancel, Yes for YesNo or YesNoCancel, and Retry for RetryCancel. The link code now needs these same choices, probably for quiet or scripted runs. Copying the switches again would let the rules diverge. So I move the rules next to the Buttons and Answer enums in the zx::text prompter header, as constexpr free functions, and make the CliPrompter members call them. This keeps the CliPrompter interface the same.

The mapping has to stay the same for each of the five button sets. The fallback return after the switch also keeps the old values, Cancel and Ok. A test should pin down every Buttons value for both functions. Because the functions are constexpr, static_asserts would also work.